SetLayerStyle cannot change the text of TEXTOUT or PRINT layers, and it cannot turn another layer into one of these kinds. Such calls fail with "command not available". Scripts need to restyle printed text in place, including PRINT's cursor. GetLayerStyle should also report the text keys.

ReadLayerStyle refuses outright whenever the kind moves to or from a printed-text kind, or when a printed-text layer gets rebuild-class or text keys. The reason is that the layer library cannot build a text block itself. The TextLayerServices table offers drawing, copying and freeing of blocks, but no way to start one. I'll add three optional entries: one to start a block from the current text style for a given kind (PRINT picks up the display's cursor and margins), one to read the text keys from a table into a block, and one to write those keys back for GetLayerStyle.

They are function pointers that may be null, so the text library can supply them later. While they are null, the old "not available" answer stays. When the block is fresh, "text" becomes mandatory (1014). The reader also reports whether a cursor was given, because PRINT places its text at the cursor and cannot take a position as well. The change struct has to own the block until the rebuild takes it. Tests should cover switching from a fresh kind without text, and a cursor given together with a position.